When I send a 32-voice bank from the DX7 itself (function mode, MIDI TRANSMIT) while the librarian is not running a receive, the dump is lost. At best it appears in the MIDI log; it never reaches the SOUND LIST. I want the main window to notice such a dump and ask whether to load the 32 voices into the SOUND LIST. The question should warn about unsaved list changes and about a bad checksum. A dump that is not a usable DX7 bank should be refused with the reason. This matters because sending from the instrument is the natural way many users back up a bank.

Today the input port delivers a System Exclusive message only while a buffer is armed. That buffer is sized for a single-voice dump: kInputBufferSize is 163. The main window's LongData handling copies at most kImageSize bytes into a slot and feeds the receive machinery. A 4104-byte bulk dump arriving while recvMode is 0 has nowhere to go. It is truncated to the buffer's view, or dropped when no buffer is armed. The port has to pass the whole message along, including unbuffered when it is longer than the buffer. The window can then look at it whenever no receive runs.

On the main window's side I am adding a private handler that reads the dump and classifies it. It covers good, bad checksum, not a DX7 bank (format 04h gets its own 4-operator wording), cut off, and too long. I am also adding the Japanese message texts for the title, the question, the unsaved-changes warning, the checksum pieces and each refusal reason. Good and bad-checksum dumps get a Yes/No box. The question icon turns into an exclamation when the checksum fails, and the unsaved warning appears only if bankChanged(). Any other status gets an exclamation box that says the SOUND LIST is unchanged.

I do not want to write a second path into the voice table. Instead the 4096 packed bytes are unpacked into the receive's staging slots, each as the single-voice dump the instrument would send. The same last step as a completed receive then copies them over. That step becomes its own function, so StoreReceivedVoice and the bulk path share it. Afterwards I clear list3EmptiedByReceive_, rebuild the list and mark the bank stored; the edit area keeps its voice.

One edge case is re-entrancy. The message box runs its own loop, so another dump can arrive while the question is up. A flag held for the box's lifetime makes that second dump only logged. The MIDI log must still show the buffer's view for unbuffered messages, capped at kInputBufferSize. Tests should pin down several things:
- the idle-only trigger, and that single-voice dumps raise no box;
- each refusal text;
- that a Yes replaces all 32 slots, and a No leaves the list untouched;
- that no second box opens while one is open.